Lit cube particles are shaded by the spot-light program and drawn one at a time. We want them batched. The batched draw must look the same and leave the same GL state as drawing them one by one. Today a shader program cannot share its fragment code with a per-particle variant, and callers cannot tell whether a program linked.

ShaderProgram::build currently compiles each stage from a single source string through compileShader, which hands glShaderSource one part. To batch lit cubes, I want a per-particle form of the phong program. It should reuse the same kPhongFrag lighting code, with a different vertex shader and a different prelude that supplies the state the fragment source calls. Copying the fragment shader would let the two drift apart. Splicing strings at runtime would allocate. The simplest route is to let compileShader take an optional prelude and pass glShaderSource two parts when one is given. Null keeps the old single-part path, and a missing source still yields 0. The ordinary phong build then moves its state functions into a prelude of its own.

Because a failed build only logs and then does nothing when used, tests and callers need a way to ask. linked() queries GL_LINK_STATUS and reports false when there is no program. The test should assert both programs link. It should then check that batched and one-by-one lit cubes (styles 6 and 7) give identical pixels and leftover state, now including GL_CURRENT_PROGRAM.